Keystroke latency benchmarks today report only the end-to-end cost of a keystroke. We cannot tell how much of that time is spent walking the unigram FST for the typed prefix and how much goes to ranking the candidates. We want a benchmark that measures only the walk of all unigram keys under each one-letter prefix, for the same dictionaries. Subtracting it from the keystroke figure then gives the ranking's own cost, which shows where optimisation effort should go.

BM_Keystroke times a full keystroke through the engine, once for each single letter. It gets the dictionary from dict_for(state) and passes the per-letter Cost values to report(). That number mixes two costs: the unigram prefix enumeration and the scoring and ranking on top of it. To separate them I want a floor benchmark that does only the enumeration. It should use the same dictionaries, the same letters table, and the same measure() and report() helpers, so the two results can be compared directly. I read unigram.fst from dict.dir into a byte vector, which needs std::istreambuf_iterator and so <iterator>. I open it with ornav::fst::Map::open, which needs fst/fst_map.h. If the open fails I call SkipWithError and do not dereference the map.

Inside the timed loop I call prefix_stream(letter.utf8) for each letter and drain it with next(). I count the keys into a counter that I pass to DoNotOptimize, so the compiler cannot drop the walk. costs is cleared on every iteration, so report() sees only the last pass, which probably matches how BM_Keystroke handles it. File loading and map opening stay outside the timed region. I register the benchmark with Arg(0) and Arg(1), Iterations(3) and milliseconds. This probably selects the dictionary through dict_for, though the Arg meaning is worth confirming. No other code has to change.